The digest cache trusts a file's identity (size, times, inode and so on) to decide whether a stored digest still holds. On file systems such as squashfs or erofs, a rebuilt image can present a changed file with every identity field unchanged, so the cache can return a stale digest. Files on file systems that don't keep a change time of their own should always be read and hashed, and nothing about them should be cached.

Today IsTrusted accepts an entry once the later of modifiedNs and changedNs lies at least kRacyWindowNs before the time the entry was recorded. That rests on the change time moving whenever content moves. On a read-only image file system the times come from the image, and a rebuild can reproduce them exactly, so no age of a record proves anything. The identity now carries changeTimeKept, set from the file system type through platform::KeepsChangeTime, which allows only known types like ext4, xfs, btrfs and tmpfs. Squashfs, erofs, vfat, fuse, overlay and unknown types are not trusted. I make IsTrusted return false first when changeTimeKept is false. I use an allow-list and not a deny-list because an unknown file system should cost a read, never a wrong result. Since LookUp and Remember probably both go through IsTrusted, both refuse such identities. The header comment needs a sentence saying these files are read every time.

In the digest cache test I pin down the behaviour using the test hook platform::SetFileSystemRule. First I settle an entry while the rule is normal. Then I switch the rule so that only squashfs counts as keeping a change time, which leaves the test file system's own type untrusted. Hashing twice must read twice. CachedOpenFileDigests on an open FILE must also report a read. With the read that settled the entry, that makes three reads in total. I reset the rule before checking the read flag and the read count. Finally, LookUp must miss and Remember must refuse for an identity with changeTimeKept cleared.